The number parsing used for command-line options exists twice, once in the client-mode runner and once in the shared option code. The two copies already disagree on their upper limit and on how they test for digits. We want one parser that every mode uses, so the checks cannot drift apart again.

This file has its own static-linkage `wholeNumber` that checks characters by hand with '0'–'9' comparisons and gives up above 1000000000L. The shared option code has a second copy that uses `std::isdigit` and stops at 100000000. The `--idle-ms` check in `runClientMode` can reach 86400000, and `--timeout-s` can reach 31536000. So the larger limit here is not needed: both maxima lie below 100000000, and the shared copy as it stands would cover them. I'll move a single `wholeNumber` into the shared namespace and give it a `max` parameter that defaults to 100000000. Existing callers keep their behaviour, and this caller passes 1000000000L.

The shared version also returns -1 for a null pointer, which the local copy did not do. Tests should pin down that "", "-1", "12a" and anything over max give -1. They should also check that 86400000 is accepted for `--idle-ms` and that the range messages are unchanged.